Peak memory while building the mask for each band is higher than it needs to be. The band-sized output raster exists for the whole time the mask finder runs, so both take memory together. On large pages this pushes peak usage up for no reason. The wanted result is the same mask output with a lower peak.

Right now find_band makes its one-byte-per-pixel raster of w × rows zeroed bytes before any other work. When the band is at least 12 by 12, it then runs the mask finder, takes its run list, and only after that paints runs into the raster. So the raster sits in memory, unused, for the whole time the finder holds its own working planes. For wide, tall bands these two allocations add up to the peak. I still need to check whether the finder's planes are really freed by the time the list comes back. The comment I'm adding assumes they are.

The fix is to compute the size up front but leave the vector empty. I fill it with assign just before the paint loop, once the finder has returned. The small-band path, which never calls the finder, needs its own assign in an else so append_runs still gets a full zeroed raster. I also need to look at whether any early return inside the finder branch reaches append_runs with an empty raster. A test should check that the output runs match the old behaviour for both small and large bands.